Requantizing a JPEG that uses arithmetic coding in one sequential scan of every component currently takes the ring-of-rows path, and libjpeg's arithmetic decoder fails when its source suspends. Such files should transcode correctly, with their coefficients held whole. The header comments, and the memory figure reported in requantizingBytes, should say that only Huffman-coded sequential data stream through a few rows.

Today RequantizeStep sets s->ring whenever the source is not progressive and comps_in_scan equals num_components. In that mode the decoder reads through a pausing source that suspends whenever it would overwrite a row the encoder has not taken yet. libjpeg's arithmetic decoder fails when its source suspends, so arithmetic-coded sequential files break on this path. RequantizingBytes applies the same condition, so it reports a ring's worth of bytes for data that will in fact have to be held whole.

I'll put the rule in one helper, RingFits: not progressive, not arith_code, and one scan of every component. Both RequantizeStep and RequantizingBytes will call it so the two cannot drift apart. Excluding arithmetic data is cheaper than making that decoder resumable, and the whole-picture path already handles any data. The header's descriptions of requantizingBytes and TranscodeJPEG need the "Huffman-coded" qualifier too. A test case in RingOfRowsWritesWhatTheWholePictureWould, built with cjpeg -arithmetic, should check that such input transcodes and gives the same output as the whole-picture path.